The main window test for the status panels checks that a mouse click leaves the "LINE" panel unchanged. It sets CaretLine by hand and then clicks at an arbitrary point. So it never proves that the click actually moved the caret, or that the caret-move notice reached the top-level windows. It also never shows that the next key brings the panel up to date. I want the test to pin all three down, so the click path stays honest.

Right now the test assigns edit.CaretLine = 7 directly, clicks at a fixed QPoint(40, 40), and checks that the line panel still reads "LINE 6". That passes even if the click does nothing at all. It can't tell "the panel ignores clicks" apart from "the click never moved the caret". I'll drop the manual assignment. The click will target a computed point instead: TextLeft + 1 horizontally, and TopMargin() + 2 * LinePitch + 1 vertically, which should land on display line 2. After the click, CaretLine must be 2. The click is also supposed to tell every window about the caret move. That message probably arrives only after the event loop runs, so the test calls QCoreApplication::processEvents() before checking it.

To observe the broadcast, I'll register a small local MessageTarget through TopLevelMessageRegistration. It records the lParam of every message whose id matches registerWindowMessage("WM_TVELEDIT_MOVECARET"). It should get exactly one message, carrying 2 << 16, with the line in the high half and the column in the low half. The "LINE 6" panel check stays in place, showing that the click alone leaves the panel alone. Then a Key_Down should move the caret from line 2 to 3, and the panel should read "LINE 4". This needs the platform WindowMessages header and QCoreApplication. Elsewhere I'm moving the pointer helpers and offset helpers into shared test support, so other tests can drive the editor the same way.